Reading an strace log into calls keeps only each call's name, arguments and paths. What a call returned is dropped, so nothing can check whether an open failed or which descriptor it got. Each call should carry its result, for example "5</folder/file>" or "-1 ENOENT (...)". This must also work when strace splits a call because another thread's call was logged between its entry and its end, and when strace pads the space before " = ". A call that never reports an end keeps an empty result.

Today ReadTrace splits each line at the first space into a thread and the rest. It skips lines that begin with "<...", "+++" or "---" and lines without "(". It strips a trailing " <unfinished ...>", or else cuts the text at the last ") = " and keeps the parenthesis. The result is thrown away. Resumed lines are skipped outright, so an unfinished call's result is lost for good. The ") = " search also misses the lines where strace pads between the closing parenthesis and " = ". In those lines the result stays glued onto Text, which then no longer matches the same call on another run.

I will add a Result string to TracedCall and fill it in two places. For a whole line, I take the last " = ", step back over spaces, and accept it only if the character there is ")". The result is what follows the first " = " after that parenthesis, and Text is cut just after the ")". For a split call, I remember per thread the index of the call whose end is still to come, in a map from thread to position in calls. When that thread's "<..." line arrives, I use the same search on it, store the result on the remembered call and forget the entry. Matching by thread is what strace itself guarantees, because a thread has at most one call in flight. That makes it better than matching by call name or by the next resumed line.

Edge cases need care. The thread number is now parsed before the resumed, signal and exit checks, so every line with something after its first space goes through stoi. A line with nothing but spaces after the first space must be skipped first, or the substr at npos would throw. A resumed line for a thread with no pending entry is ignored. A resumed line with no well-formed " = " clears the pending entry but leaves Result empty. An empty Result means none, and the header comment on ReadTrace should say that results survive interleaving.

TracedCall is built by aggregate initialization in Signatures through Describe, so that brace list gets a fifth, empty member. Any other brace-built TracedCall elsewhere probably needs the same, which still needs a look. A test should interleave two threads, one with an "<unfinished ...>" entry and a later "<... resumed>" end, and check that each call gets its own result. It should also cover a padded ")    = 0" line, an error result with a parenthesised message, and an unfinished call that never resumes.